The routine that writes certificates and keys to disk carries its own temp-file-and-rename logic, separate from the project's shared atomic file writing. Two copies of the same delicate sequence can drift apart and get fixed in only one place. It should use the shared facility, while keeping the same outcome: the file is written whole or not at all, with the requested permissions.

Today `writeFile` builds a hidden sibling name from the target's filename and `randomHex(6)`. It opens that name with `O_EXCL | O_NOFOLLOW`, applies `fchmod`, issues one `write` of the whole text and `fsync`s. It then closes and renames over the target, unlinking the temporary on any failure and throwing "cannot write " plus the path. It never syncs the parent directory. A short write from the single `write` call counts as failure rather than being retried. This is the same pattern the project keeps in `common/atomic_file.h`, so I want this file to delegate to `common::writeAtomically` rather than keep a private copy.

I'll fill `AtomicWriteOptions` with the caller's `mode` and set `syncFolder` to `SyncFolder::no`, which matches the current behaviour of not syncing the directory. The helper's result is truthy on failure, probably an error code, so I keep throwing the same runtime_error with the same message and callers see no difference. The `fcntl.h` and `unistd.h` includes become unneeded here. I still need to check that nothing else in the file relies on them, and whether `randomHex` has other users. A test should pin down several things: the final file holds exactly the text and has the requested mode, and no dot-prefixed temporary is left behind. It should also check that a link already at the path is replaced rather than written through, and that an unwritable directory produces the "cannot write" exception.